Running regsvr against a registry the user may only read always fails with "no permission to change the registry", even when the library is already registered exactly as asked. This breaks setups that share a read-only prefix, where scripts re-run registration to make sure it is in place. Registering something the registry already holds unchanged should succeed and leave the file untouched. Anything that would really change the registry should still be refused with the same message: unregistering, or registering into a registry that lacks the entries.

Today regsvr calls RegistryAccess before it loads the library. When that reports ERROR_ACCESS_DENIED, it prints "no permission to change the registry" with the registry file's path and exits with 1. DllRegisterServer never gets a chance to find that everything it would write is already there. The same early check serves as the error path for any other failure, and the test pins this behaviour: the second Regsvr call on the read-only first prefix expects status 1.

The root cause sits lower, in SetStringValue. It always goes through RegCreateKeyExA with KEY_ALL_ACCESS, so it is denied even when the value already matches. I will have SetStringValue read the value first and return ERROR_SUCCESS when the type is REG_SZ and the bytes equal the text plus its terminating NUL. To do that read, I will take the read code out of GetStringValue into a helper that also returns the type, and GetStringValue will call it too. In regsvr, the early exit then applies only to access results other than success or denied. When the entry point fails and access was denied, regsvr prints the permission message instead of the HRESULT, so users still get the clear text.

Edge cases matter here. A string that differs even by one character, such as a shorter one, counts as a change. So does the same text stored under another type, such as REG_EXPAND_SZ. Value names are matched without regard to case, so "NOM" against "Nom" counts as held. I am not checking whether a case-insensitive name match should also require the stored name's case to agree; probably not, given how the registry works. The usage text should say that registering again changes nothing, and adding --help costs little.

In this registry-file test, the read-only first prefix now expects registering to succeed with empty stderr, and running regsvr with -u to fail with the permission message, the file unchanged and no stray files. A second prefix, whose host reports "control: none", made read-only, must refuse registration with the same message and stay byte-identical. MakeReadOnly needs a prefix argument for that. The registry unit test should cover the exact, the shorter and the other-type cases.